A chart result stores its birth-detail texts (name, date and time of birth, latitude, longitude, city, time zone) as ready-made strings. They are filled only when the whole chart is computed, so narrower runs and hand-built test charts can carry empty or stale texts that disagree with the birth record they sit beside. The time-zone text in the JSON output, for example, comes out empty. These texts should always come from the chart's birth record, so they match it whatever scope was computed. The existing tests for date, time and coordinate formatting should keep passing against that source.

Today `ComputeChart` builds `out.clock` and `out.details` only inside the `everything` branch, through a local `DetailTexts` helper that formats month/day/year, hour:minute and the latitude and longitude arcs from `out.birth`. So the formatted strings are a second copy of facts already held in `birth`, and the two can drift apart. A chart built by hand, like `HandChart`, has to set `details.name` and `details.dateOfBirth` itself. A chart computed with a narrower scope leaves them blank. That blank is why the JSON clock text reads as an empty string.

I'm moving the formatting next to the other presentation helpers, such as `PositionTextsOf`, so the texts are derived on demand from a `Birth`. The other way would be to always fill `details` in `ComputeChart` whatever the scope. That would still leave a stored copy that hand-edited charts have to keep in step. Deriving the texts means there is one source. The clock text follows the same rule, so the zone-row suffix and the "daylight saving ticked" suffix now appear wherever a birth exists.

In this test file the Delhi test, the southern-latitude test and the `Shown` fingerprint helper all read `c.details` or `run.chart.details`. They move to `BirthDetailTextsOf(c.birth)`. The Delhi test calls it five times. The formatting is cheap and has no side effects, so repeated calls are fine. The `Shown` line gets longer and needs rewrapping. Elsewhere, the fuzz long-name test, the Qt form and page tests, and the JSON fixture need the same switch. Hand-built charts should set `birth.name`, `birth.local` and `birth.city` rather than strings. `ChartOutput` probably drops its `details` and `clock` members, and every remaining reader still needs a look.

The tests should pin the formats exactly. The date reads "June/15/1980" and the time reads "10:30", with no leading zeros. Coordinates read "28° 36' N" and "77° 12' E". A southern, western place shows single-digit minutes unpadded, as "28° 5' S" and "77° 7' W". A second computation must still leave nothing of the first in the fingerprint, which now includes the derived date text. The JSON fixture's expected clock text changes to "UTC+0:00, standard time".